When search.ini is missing from the program's folder, the user only sees "invalid start time: " with an empty value. Nothing says that the settings file was never found, or where it was looked for. When no settings file exists, the program should also name the path it checked. An empty file or a folder with that name should still give just the invalid-start-time message.

Right now the POSIX read_settings_file returns a bool. It returns true both when open fails with ENOENT or ENOTDIR and when the file was read, and it treats a directory or any non-regular file as empty text. The Windows platform_load_settings also returns true for not-found and for a directory. So load_search_settings cannot tell "no file" from "an empty file", and the only message it can give is the invalid start time. Returning a third state fits better than adding an out-parameter. The header already has OpenStatus with opened, missing and failed, which PlatformFile opening uses. I'll move that enum above platform_load_settings and return it from both platforms. Only the ENOENT/ENOTDIR and not-found cases become missing. A directory stays opened, because it reads as an empty file. A read error part-way through still becomes failed.

The caller reports kCannotRead on failed, as it does now. It keeps the status and adds "no settings file at %s" after the start-time error only when the status is missing. I put it there because a missing file first shows up as an empty start_time. The end-to-end test should check three cases: no search.ini names the path, while an empty file and a directory called search.ini do not.